When a layout slice throws during the report walk, the layout code itself pops up the error dialog and then calls the walk "Cancelled". That looks like a user cancel, and it ties layout to the UI. The walk should end with a distinct failed outcome that carries the error text, and the preview window should be the one that reports it to the user.

Right now `LayoutJob::slice()` runs `step(SliceMs)` inside `ui::guarded`. That call shows the error itself, and afterwards the job finishes as `State::Cancelled` if it isn't already finished. A listener on `finished()` therefore can't tell a crash from a user cancel, and the layout code needs the dialogs header. Instead I'll catch exceptions right in `slice()`, because nothing may escape into the event loop. A `std::exception` passes its `what()` text to a new private `fail()`, and any other exception passes an empty string. `fail()` does nothing if the job has already finished. Otherwise it stores the text and finishes with a new `Failed` state. The text is exposed through `errorText()`.

Several other places follow from this. The header needs the new enum value, the member and `QString`. `PreviewWindow::onFinished` must call `ui::showErrorReport` when the state is `Failed`. Any other code that switches on `State` still needs a look. A test should make a slice throw. It should then check that `finished` reports `Failed` with the message, that the pages made so far are kept, and that no further progress is emitted.